The last step of the warp routine turns the two accumulated sums into the float level of each sample one scalar at a time. This is the only per-sample loop in the function that does not run a block at a time. It should be vectorized like the others, and the first n levels written to t must keep the same values.

Today the tail loop walks i from 0 to n, adds sumA[i] and sumB[i], divides the result by detail + 3.0 in double, and narrows it to float in t. The loops that fill sumA and sumB probably already work in blocks of kBlock up to padded, through LoadBlock. This scalar loop is the part left over, and it is likely to stay scalar even in the per-vector-level builds. My plan is to compute the divisor once. Then for each block I load sumA and sumB, add them, divide by the divisor, and narrow to a float vector with __builtin_convertvector. Each block goes into a local buffer of kChunk floats, and afterwards I copy only the first n floats into t.

I use a staging buffer rather than storing blocks straight into t because t might hold only n floats. Writing all the way to padded could run past its end. This only works if padded is no larger than kChunk and sumA and sumB are valid up to padded, so I need to confirm both. Every operation is still a double add, a double divide, and a narrowing to float, so each lane should produce the same float as the scalar code. A test should compare t against the scalar formula for values of n that are not a multiple of kBlock, and also for n equal to kChunk.